A VERI*FACTU chain queues each record for sending, but there is no way to send that queue to the tax agency or to see where it stands. The command-line tool needs to send the queue, identifying with the certificate of a chosen NIF or, by default, the taxpayer's. It should also reach the agency's test servers or another https service, and verify the server against given authorities. It should report each record's verdict with a summary, and separately list the queue's records with their verdicts.

The operations class behind the command line today adds, cancels, exports, checks and closes a chain, and sets its mode. Nothing reaches the agency, although in VERI*FACTU mode every record already goes into the send queue. I add a small options struct for sending. It holds whether to use test servers, the certificate's NIF (empty means the chain's taxpayer, which I take from the store's nifEmisor), an alternative https address, and an authorities file or folder. Then I add `envia` and `estado` to the class. `envia` takes an `Espera` that defaults to the system wait, so tests can replace the system's pause between sends. That means including the remission header here. I also tidy the includes while I'm at it.

Edge cases: with no certificate given and an empty chain there is no NIF to use, so I return "nothing to send". A missing store or certificate gets its own message. A connection failure returns its reason instead of throwing. The address depends on test or production and on whether the certificate is a seal certificate. The C++ library and the C API gain matching entry points, and the usage text needs the new commands. A test should use a fake wait and fake service and pin down the per-record lines, the failure reason placed before the summary, and the estado listing.